The curve editor has three problems. A curve restored through state only takes effect on the next frame, so earlier input can send the processor the old points. Closing the editor mid-drag loses the edit. And in VST3 hosts that destroy the processor before the editor closes, the editor still uses a processor that is gone. The editor should keep edits, apply restored curves at once and cope with a missing processor.

Today `stateChanged` parses the "points" text into `stagedPoints` and sets `stagedPointsReady`, and the curve is applied later. Until then `uiData.points` still holds the replaced curve, so a drag or click in that window ends in `FinishCurveEdit`, which can hand the processor stale points. I will parse straight into `uiData.points` and drop the staging pair. Any drag in progress ends with `shaper.EndDrag` and no hand-over, because the processor already has the restored curve. Then I resync the shaper and rebuild for symmetry. The editor also caches a `plugin` pointer, which a VST3 host may leave dangling. I will replace it with a `Processor()` accessor that returns null once the processor is gone, and check every use of the old pointer.

For closing, I will override `uiClosing` and factor the drag-ending code out of `EndDragsUnderPanel` into `EndCurveDrag`. That way a held point finishes as a release would and gets a new version and a `markStateChanged`. `FinishCurveEdit` skips that notice when `Processor()` is null. Tests should cover: a restore during a drag, input right after a restore, closing mid-drag, and closing after the processor is destroyed.